The volumes list decides which mount is seen at a mount point by taking the last one the kernel lists there. That is wrong when propagation or move_mount places a mount beneath an existing one: the hidden mount is listed later, so it wins, and the visible volume is replaced or reported as gone. The same volume is also lost when it is covered at its place but still reachable through a bind mount elsewhere. A refresh should list what the path actually shows, and should follow a device that is covered to its bind and back. Listing must also stay cheap on machines with many mounts.

Today `MountInfo::visibleAt` scans the entries from the end and returns the first one whose mount point matches. That relies on a later line covering an earlier one. The kernel does not guarantee this. A mount that arrives through a slave of a shared mount, or one placed with move_mount's beneath flag, is listed after the mount that sits on top of it. `isFirstMountOfDevice` asks the same kind of question, and the listing calls `visibleAt` once per entry, so each call is a linear scan and the whole listing is quadratic. The resources pass also rereads the table for every path.

The honest way to decide this is the parent id that mountinfo already carries. A mount is seen if nothing in the table sits on it at the same mount point, and if the mount it sits on is itself seen or missing from the table. The table then has to be indexed once per read: follow each parent chain once, record every answer, and answer each question in constant time afterwards. Keeping the reverse scan and patching special cases would still break on the next kernel ordering quirk.

The size pass should use the table read for that refresh, not one read per volume. `readMountTable` still has to read the table each time, because ext4 that an error turned read-only says so only in the table and sends no mount event. In the recorded-machine fixture I therefore wrap the text source in a small class that counts reads of "/proc/self/mountinfo". After one `refresh(1)` the count must be exactly 2, one for the listing and one for the size pass, however many mounts the fixture holds. That pins the cost without relying on timing.

The loop-device test, AnotherMountAtAKnownPathIsAnotherVolumeAtTheNextRefresh, needs rows with more than one step, each followed by a refresh. I turn each change into a list of steps that run shell commands, so that a step can also be a direct syscall. I add the parent directory as `$T` in the places string.

The covered-and-uncovered row binds `$P` at `$T/b`, covers `$P` with a tmpfs, then unmounts it. The device should move to the bind and come back, so listeners hear added, removed, added, removed, added for AAA. The propagated row makes `$S` shared with `$T/y` as its slave and mounts the first device at `$T/y/p`. Mounting the second device at `$S/p` then propagates beneath it, and nothing should change: the volume stays at scope plus "/y/p". Because the place now varies, each case records where the volume should end up. The check compares `volume.url` against it and runs statvfs on that place rather than on the fixed path.

The move-beneath row needs Linux 6.5 or later. The C library's headers lack the flag, so I pass its raw value to `move_mount`. I gate the row on a uname version check and print a note when the kernel is older. Expected: only the initial "added AAA;". The mkfs row has to stay last, because it leaves another file system on the first device. Since commands are no longer plain strings, the scoped trace names the row by its number.